Self-extractors written as a split set are not sealed with an integrity record. This holds both when an existing split archive is turned into a self-extractor and when a single archive is split into parts. The seal should cover the split output too, so that the stub can check a multi-part extractor the same way it checks any other. The size checks must count the room the seal needs in the last part. Writing must stay all-or-nothing: if sealing fails, no part may be left under its final name, and part 1 must still come out executable while the other parts do not.

Today `writeParts` creates every part under a temporary name and fills it. It then calls `finish` on each part straight away, with `PROGRAM_PERMISSIONS` for disk 0 and 0644 for the rest. Only when every part is whole does it `commit` them all. `finish` settles a trailing hole with `ftruncate`, sets the mode and fsyncs, and it seems to give up the descriptor. After that nothing more can be written to the part. A seal has to put bytes in two places once everything else is in place. One is the integrity item inside the configuration block, which `ArchivePrefix` now locates through `integrityItemAt`. The other is a tail reserved after the end records in the last part. So the seal has to run after all parts are filled but before those two parts are finished.

I will therefore leave the first and the last part open. Middle parts are finished as soon as they are filled, since the seal only writes to the ends. When the loop ends I hand every part, as raw pointers, to `sealing.seal(prefix, parts)`, since the seal probably reads all of them to compute its record. After that I finish the first part as a program and the last as data, then commit as before. Because nothing is committed until the seal has returned, a throw from the seal still leaves only temporaries behind. That keeps the promise in the header comment, which I am rewording to say the parts are sealed before they are renamed. I am pulling the length-settling step out of `finish` into `settleLength`, probably because the seal needs each file at its true length before it reads it back.

I need to look at one edge case: a set whose `lastDisk` is 0. There the front and back are the same part, so `finish` is called twice. That is only harmless if the first call leaves `fd_` below zero, so the second call returns early and the part keeps the program mode. I want to confirm that `finish` really resets `fd_`.

On the split-set path, `writeSplitSelfExtractor` gains the `Sealing` and calls `reserveTail` on the moved end records, which stop being const. That call has to come before `checkOutputParts`, so the check against part size and the written bytes both include the reserved tail. `writeOutputParts` passes the sealing and prefix on to `writeParts`. The same threading is needed on the split-archive path: `writeSplitArchive` reserves the tail before its own size refusal, and `fitsOnePart` adds `tailSize` so the choice between one part and several counts the seal. Every caller of these functions needs the extra argument.

Tests should seal a multi-part set and check that the stub accepts it. They should also check that altering a middle part is caught, if the seal covers every part as I expect. Part 1 should end up executable and the others 0644. A seal that fails partway should leave no output names behind. A set that only fits without the reserved tail should now be refused. The single-part-set case with `lastDisk` 0 also needs a test.